The demo's texture loading assumes desktop GL, which accepts TGA pixel data in blue-green-red byte order. To run the demo in a web page, where WebGL takes no BGR or BGRA upload formats, textures need to load correctly there too, with desktop behaviour unchanged.

Today loadTexture hands the raw TGA buffer from loadTga straight to glTexImage2D. It picks GL_RGBA8 with GL_BGRA when hasAlpha is 1, and GL_RGB8 with GL_BGR otherwise. WebGL has no BGR source formats, so that call cannot work in a browser. I could put platform #ifdefs inside loadTexture, but the web port already splits other things into per-platform definitions, such as the quad primitive and endDemo. So I'm moving the format choice into preparePixelUpload, which returns a PixelUpload holding the internal and source formats. Each platform defines it. The desktop version keeps the current mapping, and the web version swaps the red and blue bytes of each pixel in place and reports RGB or RGBA.

The in-place reorder has to walk width × height pixels at 3 or 4 bytes each, matching hasAlpha. The unpack alignment of 1 is still set around the upload, so tightly packed rows with odd widths stay correct. Because the reorder writes into the same buffer, pixels must still be the pointer passed to glTexImage2D, and it is freed only afterwards. A test should check that the desktop version leaves the bytes untouched and keeps the current formats. It should also check that the web version swaps bytes 0 and 2 of every pixel for both 3- and 4-byte layouts, leaves alpha in place, and reports the matching formats.